The window's monitor log sometimes records the wrong text for a check result. A result message says only the colour, so the window reads the monitor's status text when the message arrives. By then the next check may have begun or overwritten it. Each result in the log should show what that result itself said.

Today announce_result sends a WM_MONITOR_RESULT, or a refresh message, with the monitor id, colour and run state. monitor_message copies colour and run state from the monitor's Result. Neither carries the status text, so the receiver has to read it from the live monitor later. A second check can finish in between. That happens easily for crowded monitors whose phase lies near zero, because they are rescheduled a few milliseconds later. Then the log shows the second result's text instead of the first's. I'll give LEMessage a statusText string and have announce_result take the text as a parameter. monitor_message copies it from the Result. I won't read it back from the monitor inside announce_result, because the point is to capture the text the result wrote.

LEReactorProbe::update_state has to capture the text inside changeResult, and LETCPHandlerBase::update_state computes it before changeResult; both pass it on. The probe returns early when paused, so no text is sent then. Separately, next_tick_delay starts the phase at half an interval so crowded monitors are not checked again at once. A test should check that the last message for a monitor is WM_MONITOR_RESULT with the expected colour and status text. Another should check that crowded ids close to phase zero get no second check before half an interval.